Other services that depend on the daemon can only find out that its state changed by polling it, and nothing tells them when the daemon itself has restarted. They also have no way to ask the daemon about itself: its version, what a given client may write, or which transaction is pending. Configured listeners should be told about a restart and about each later change, with the state as it now stands. Bursts of changes should be merged within a configurable interval, and failed writes should not be reported. A get on "tamo" should return a description of the daemon, and that description must not be writable.

The daemon already accepts sets, deletes, confirms and cancels from writers on its allow list. The existing north-path tests cover replay, sequence reuse and denied writes. Nothing pushes anything outward, though. A client learns of a change only by asking, and a restart shows up at most as a changed answer. What I want is outbound notification to a list of sinks configured by `tamo.notify.sinks`, throttled by `tamo.notify.interval_ms`, plus a self-describing object reachable with `get tamo`.

I send notifications rather than offer a subscribe request. The sinks come from settings, so a consumer that is down at subscribe time still hears about the restart. Each message has message id 3, names the source "tamo" in field 1 and carries a counter in field 2. The first message after startup carries "restart" in field 4 with counter 1. Every message after that carries the current state, such as 32:0 and the hostname in 64, never a delta. Because of that, coalescing is safe: a sink that sees only the last of several merged changes still ends up with the right picture. Within one interval I should keep the latest state, not queue every change.

Several edge cases need care. The counter has to rise by exactly one per message sent, not per change, so a sink can spot gaps. A write that fails must not schedule a notification. The set of "refuse" is probably rejected by validation, and it must leave no trace, even though the delete that follows does get sent, with no hostname field left. Once the queue drains, nothing more should arrive. The self-description is object 36 and is read-only: a set on `tamo.version` answers with code 252 and the text "not served", not a generic denial.

The self-description reports `TAMO_VERSION` in 96. Field 98 holds what looks like the full writable range, 20:21. Field 99 holds what this particular caller may write, so a writer on the allow list sees 20:21 and a reader from 127.0.0.3 sees an empty value. Fields 100 and 101 hold what are probably counters, with 100 at 7 in this test. Field 102 holds the pending transaction id. For 102 to show 77, a `@confirm` transaction has to stay pending while the get runs, and I cancel it afterwards. I still need to check that the settings parser accepts the new keys and that the sink socket is opened from the configured address list.

The test should pin down the following. The exact restart message. The first change with counter 2. Ten fast sets giving no more than three messages, the last of which shows "j". The counter after the burst being 3 plus the number of messages received. Silence after the delete. The writer and reader views of object 36. The "not served" refusal. The bound of three messages is loose on purpose so that scheduling jitter does not make the test flaky.